sdsim can only write a simulated single-difference file, plus an optional GLONASS channel file. To test processing that starts from raw data, we also need the base receiver's and the rover's own RINEX observation files, requested with --base-rinex and --rover-rinex. These must describe the same simulated scene as the single differences: the same satellites, the same tracked signals and the same ionosphere. Adding them must not change the single-difference output for a given seed. Without this, the raw-data path cannot be checked against a known truth.

In this file, IonoMapping (the thin-shell ionospheric mapping) and SecondBandLost sit in the anonymous namespace. Observe decides per observation type whether to emit a value. It first draws from track.noise to decide on a random drop. It then skips the type if the satellite does not transmit it (Transmits), or if SecondBandLost says a GPS or GLONASS band-2 signal is still below kSecondBandMask. Apart from the fixed effects that MakeTrack draws from its own local generator, every random draw for a track comes from the single SimTrack::noise stream seeded in MakeTrack.

The base and rover RINEX writer lives in other code, probably a separate base-receiver module. It needs two things from here. First, it must apply the same tracking rule as Observe, or the RINEX files would list signals the single differences never had. Second, it needs the same ionospheric mapping. So I am making IonoMapping public and declaring it in the header. I am also folding the transmit test and the second-band test into one public Tracks(satellite, typeCode, elevation). Tracks takes the type code rather than a band and looks up the band with SimTypeOf. That way a caller holding only the type code cannot get the band wrong. Observe then calls Tracks, so both paths share one definition. The random drop stays outside Tracks, because it is a draw and not a property of the signal.

The base receiver also needs its own randomness, such as its own noise. If it drew from track.noise, every extra draw would shift the single-difference sequence. The same seed would then give a different single-difference file depending on whether RINEX output was requested. To avoid that, I am giving each track a second stream, baseNoise, seeded from MixSeed(seed ^ 0xBA5E, number). This keeps it independent of the existing noise seed. In Observe, the drop draw still happens before the tracking test on every type, so the noise sequence is unchanged by the refactor.

Edge cases to keep exact:
- Galileo never loses band 2.
- The mask comparison stays strictly less-than.
- Non-band-2 types are unaffected by the elevation test.

Tests should pin down that:
- The single-difference output for a fixed seed is byte-identical before and after this change, with and without RINEX output.
- Tracks rejects GPS and GLONASS band 2 below the mask but accepts Galileo there.
- Tracks rejects types the satellite does not transmit.
- IonoMapping equals 1 at zenith and increases as elevation falls.